The report preview tests cannot exercise saving a prepared report, opening one from a file, or editing a page. This is because the stub engine the preview drives does not record or simulate those operations. I want the stub to support them, including a failed load with an error, so that the preview's save, open and edit paths can be tested.

The stub engine in this test header counts print and export calls and logs object-over events, but it has no overrides for SaveToFile, LoadFromFile or ModifyPage. Because of that, a test cannot check which file names the preview passes when saving or opening a report. It also cannot check which page index an edit targets, or how the preview reacts when a load fails. I will record saved and loaded file names in QStringLists and collect modified page indices in a vector. These are easy to assert on, and they follow the existing public-field style used by printCalls and objectOver.

A successful load should change what the preview sees. So LoadFromFile appends two pages through the existing addPages helper and returns true. For the failure case, a failLoading flag makes it throw bralvo::Error with a fixed message. I am guessing that real engines report bad files by throwing rather than by returning false, and that still needs confirming against the real engine. The header therefore needs platform/error.h and QStringList.

Tests should pin down three things. A failed load leaves the page count unchanged, though its file name is still logged. The preview shows the error. A page edit records the right index.